Tidy up this JSON-reading helper file. It includes `<span>` without using it, and the comment on `read_map` suggests the caller supplies the "a map" expected-type text, when the function always uses that text itself. Readers should get accurate documentation and no dead includes.

Nothing in this file probably uses std::span any longer. The include is leftover noise that slows compiles slightly and suggests a dependency that does not exist. I still need to grep the file for `span` before dropping it, and check that no other translation unit relies on getting `<span>` transitively through this header. Dropping it should not change behaviour. If a dependent fails to build, that file should include `<span>` itself.

The comment on `read_map` says "The caller's expected text for a non-object is 'a map'", which reads as if the caller passes or controls that text. In fact `read_map` itself calls `invalid_type(value, "a map")` whenever `value.is_object()` is false. I'll reword the comment to say plainly that anything but an object fails expecting "a map". Since this is comment and include cleanup, existing tests should simply keep passing. No new test is needed beyond the build compiling cleanly.